Reloading the market watch with a long symbol list throws away the whole symbol-to-row lookup, along with the filtered copy of the list, and builds them again each time. This makes a long list's reload pay for allocation. The rows of symbols that stay should keep their lookup entries and only take new row numbers. Ticks must still reach the right row after a list shrinks or grows, and a symbol that has left must match no row.

Today `reloadSymbolTable` copies every symbol that passes the filter into a `kept` list, calls `marketRows.clear()`, and reinserts one entry per distinct symbol. The table items are already written in place, but the map and the temporary list are still freed and rebuilt on every reload. I'll drop the copy. A first pass over `marketSymbols` with a filter predicate counts the rows, and a second pass writes them. Instead of clearing `marketRows`, I mark every entry -1. In the second pass a symbol either reuses its entry or inserts one, and afterwards I erase the entries still at -1, which are the symbols that left or were filtered out. A symbol listed twice must still map to its first row, as the old `contains` check ensured. So an existing entry is overwritten only while it is still -1.

The test should reload with a shortened list and send a tick for EURUSD, which the test comment takes to have left. The two visible rows must stay exactly as they were, so no stale entry sends the tick to a reused row. Then it should restore the full list and send a second tick. EURUSD's row must show that new bid, ask and spread, which proves the entry was renumbered to the right row and not left pointing at its old one.